The headless screen-test fixture and its helpers (one frame with the mouse at a point, finding where a field's value or a digit stands, clicking a digit) are private to one test source. Tests in other files need to drive the editor screens the same way, without copying them.

Right now `Screens`, `frame`, `value_at`, `digit_at` and `click_digit` sit inside an anonymous namespace in one test file. `SetUp` turns on `to_array` and sets up the default "Untitled.acf" base plane. `TearDown` resets `to_array`, `mnw.topwin` and `mnw.mouse_clicked`. Because of the anonymous namespace, no other translation unit can reach them. The editor is gaining behaviour worth testing through the screens, such as design-fault notices on save and open. Those tests probably belong next to the existing file tests, not in the screens file. So I declare the fixture and helpers in the shared test header, next to `Editor` and `read_file`, and include `<cstddef>` for `size_t`.

The definitions move out of the anonymous namespace into that source. `SetUp` and `TearDown` become out-of-line there. The default `clicked = 1` stays only in the header declaration, because the definition must not repeat it. `text_w` is used only locally, so it stays private. The helpers use `ASSERT_NE` and `FAIL`, which works only because they return void, and that still holds once they are shared. Compiling can break if another file still defines its own anonymous copies, so I'll check for that. A test should show the existing screen tests still pass and that a second test file can use `TEST_F(Screens, ...)` with `click_digit`.